When the explorer runs under its test or scripted mode, launching another copy of the program passes on the whole environment. That includes the variables that put a process into test or script mode (ZEMBRA_EXPLORER_SCRIPT and ZEMBRA_EXPLORER_TEST). A copy opened from a test session therefore comes up in test mode too, instead of as a normal window. We need a way to start a fresh copy of the program, with given parameters, that inherits everything except those test variables. Callers should be able to keep the process handle if they want to wait on it or watch it.

Today this file launches things only through ShellExecuteExW via Execute. That passes the caller's environment through unchanged, so there is no way to strip variables for a child. Test mode is probably decided from environment variables at startup, so any copy spawned from a test run picks up those variables and behaves as a test instance. The fix is to build an explicit environment block and hand it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. I am not going to change our own environment with SetEnvironmentVariable around the launch. That would race with other threads and could leave our process altered if something failed partway.

The filter walks the block from GetEnvironmentStringsW entry by entry and copies every entry except the two names. Names must be compared case-insensitively, the way Windows treats them, so I use CompareStringOrdinal with ignore-case and check the lengths first. Hidden entries such as "=C:=C:\dir" begin with '='. That means the search for the separator starts at index 1, so the name is never empty and those entries pass through intact. The block ends with an extra zero. If every entry were dropped, a lone terminator would be malformed, so an empty result gets two zeros. A null block from GetEnvironmentStringsW is tolerated, and it is freed only if non-null.

For the launch, the program path goes in quotes as the first token of the mutable command line, followed by the parameters when there are any. The window is shown normally, and no handles are inherited. The thread handle is always closed. The process handle goes back to the caller or is closed. Tests should check that both names are dropped in any letter case, that drive-directory entries survive, and that an all-dropped block still ends in two zeros.